On the very first start, with no saved window placement yet, the main frame opens at whatever size and position it happens to get. That is probably cramped and off-centre, and it makes a poor first impression. The frame should instead open at a useful size that still fits the screen, centred on it. The sign-in dialog should then appear over the frame rather than somewhere unrelated.

Today `LoadFrame` calls `restoreGeometry` with the saved "Workspace" geometry and ignores the result. When nothing has been saved yet, the call does nothing useful, and the frame keeps whatever default geometry it has, probably near the 640×440 minimum and wherever the platform puts it. `restoreGeometry` returns false in that case, so I can branch on it. A first-start placement then runs only when restoring fails, and a user's saved placement is never overridden. Resizing unconditionally before the restore would also work, but the fallback is clearer about intent. I size to 1024×700, bounded by the screen's available geometry so small displays aren't overrun, then expanded to `minimumSize()` so it never drops below the minimum. I centre it on the available area. If `screen()` is null I fall back to a plain rect of that first-start size. The centring uses `rect()`, because the frame's decoration margins are known only once the window shows.

The login dialog currently centres itself on the screen. It should centre over the frame's `frameGeometry` when the frame is visible, and otherwise keep the screen centring. The app test should check three things: that `InitInstance` emits no Qt warnings, that the frame's size matches the bounded and expanded formula, and that its frame centre is within a small Manhattan tolerance of the screen centre, which allows for the margins.